Duplicate sources are detected by comparing exact path strings. Names that differ only in case are therefore treated as different files, even though the text comparison already treats them as the same. Sources need a way to be grouped or deduplicated that agrees with that case-insensitive comparison, so that a file named twice is converted only once.

SameText compares two texts pairwise. It walks both with NextFoldedChar and a multibyte state, so case folding covers the characters it can decode, and bytes it cannot decode are compared as they are. A pairwise test is fine for checking two names. It cannot drive a set or map, though, and the source planning elsewhere now seems to need that kind of lookup instead of the old unordered_set of raw path strings.

I want a key function, FoldedText, that runs the same NextFoldedChar loop over one text and collects each folded character into a u32string. Reusing that exact stepping keeps the key consistent with SameText: two texts get equal keys exactly when SameText calls them equal. I prefer this to a simpler ASCII lowering, which would disagree with SameText on non-ASCII letters. Undecodable bytes still have to come out as distinct values. A test should check that FoldedText equality matches SameText for mixed-case ASCII, accented letters and invalid bytes, and that an empty text gives an empty key.